Message boxes never reach the person at the screen, even when the engine runs with a real window (ENGINE_VIDEO=gl). They are only answered from ENGINE_MESSAGEBOX and written to the log and standard error, so a player in windowed mode cannot see or answer a question or warning. With a window and no scripted answer, the box should appear over that window, take the person's answer, and log it the same way as a scripted answer.

Today VMessageBox takes its answer only from ENGINE_MESSAGEBOX, falling back to the first button. It writes caption, text and answer as one line to the log and standard error. Unknown button sets act as VMB_OK. That suits headless runs and tests, but the engine can now open a window through VGLDevice, and then a real dialog is wanted. I'll add VSetMessageBoxWindow(void*), which takes the SDL_Window as an untyped pointer so the header stays free of SDL, in the same way VHardwareCursor keeps its SDL_Cursor as a void*. Passing null means no window.

The rule is that the window must be set and ENGINE_MESSAGEBOX must be unset. If the variable is set it still wins, so scripted runs stay repeatable even with a window. The SDL box has to return the same VIDOK, VIDYES and VIDNO values. The log line needs the same format whichever path gave the answer. The window code probably has to clear the pointer before the window closes, and that still needs a look. A test should check that the scripted path is unchanged while a window is set.